The sensor and location summary tables are summed afresh over the whole time window every time the loading thread refreshes them, so each refresh costs two full passes even when only a few rows have arrived. Refreshes should cost roughly what has changed since the last one, by keeping the sums between loads. The numbers must stay exactly what the plain queries give as new batches are committed, as a relative window's start moves on, with range windows, with a different choice of sensors, and after a sensor is removed, on every supported database type.

Today the test fixture's fill seeds two locations, six sensors and their last rows, then writes about 2500 measurements in random batches. Each measurement in a batch lands at a random sensor and a random time within nine days of T, each batch inside its own transaction, with MeasureAggregates::add run before the commit. That loop is written inline in fill and checks itself with QVERIFY. The existing tests compare aggregate-backed summaries with the plain queries over a fixed data set. Nothing yet exercises a reader that keeps state between reads while the data keeps changing underneath it.

The reader will keep each sensor's sums for the current window on its own connection. It will sum again only the sensors with newly committed rows, or with rows the window's start has moved past, and it will rebuild everything when the window changes in any other way. That is where the errors can hide, so the test has to keep writing between reads. I need the batch writer to be callable on its own, with a chosen row count and time span. I'm moving it into writeBatch(random, rows, from, span), which returns the rows it wrote. QVERIFY cannot be used in a function that returns a value, so it reports failures through QTest::qFail, and the callers stop looping once QTest::currentTestFailed() is true. fill keeps its behaviour, calling writeBatch over T and nine days until 2500 rows are written.

To model a sensor leaving the registry, writeBatch must stop writing for it. Otherwise later batches would add measure rows for an id with no sensor. A removedSensor member is skipped when picking ids. fill resets it to zero, because the same test object runs once per dialect row and a value left from an earlier run must not carry over.

The new test, keptSummariesFollowTheWrites, reuses one TableReader over 30 steps so that its kept state really carries over. Each step writes up to 40 rows spread from two days before `now` to 600 seconds after it. Rows slightly ahead of `now` matter because a relative window ends at the time limit rather than at `now`. Then `now` advances by up to three hours, so the relative window's start keeps passing old rows. Every seventh step uses a range filter, which changes the window's end and should force a full sum. Relative filters alternate among three settings, probably different lengths, and whether that changes the window start in a way the kept state must notice is worth watching. Every fourth step checks only the first three sensors, so everySensor is false and the address list narrows the rows.

At step 20 sensor 2 is removed the way the application would do it: its measures are deleted, MeasureAggregates::removeSensor is called, and the sensor row is dropped. The next read is expected to match at once, even though the design tolerates up to a minute of missed removals. I expect this to hold because the kept rows are joined to sensors when read, so the departed sensor's row falls out. If it doesn't, the test will say so.

Each read asks for both the Sensors and Locations tables with aggregates on. It must return no error, and its rows must equal sensorsQuery or locationsQuery run with the plain condition, the checked addresses and the same order clause. The step and table go into the failure message so a mismatch can be traced. The reader is closed at the end so its connection and kept table are released before the fixture's database goes away.